In a radial compressor module with more than one stage, the stages before the last still get an outlet volute. That volute ends the flow, so the next impeller receives no meridional velocity. Its slot is also left unnumbered and keeps stale values. Only the last stage should end in a volute. Each earlier stage should carry its return channel's outflow on to the next impeller, in both the predesign and the regeneration during a solve. Separately, many impossible designs fail silently with code 101. They should say in one line which module failed and why.

Today `rc_stage_number` gives the outlet volute slot a number only when `k >= n - 1`. An earlier stage's slot keeps whatever it held, which is why the numbering test expects -5.0 at elements 8 and 16. Then `rc_stage_design` gets `r.volout_form` for every stage, so an earlier stage still designs a volute in that slot. A volute there sends the flow out of the path, and the next impeller sees no meridional velocity. When the stage design fails, the caller only gets 1. `RadCompDesign` returns 101 with no explanation in several places. One is when the stage-count estimate falls outside the [lo, hi] limits. Nothing rejects an outlet pressure at or below the inlet total pressure, which would give `dHs` zero or negative. Nothing compares each impeller's diffusion against a floor.

For the volute, I keep the slot in the stage but give it a different job. I number it for every stage when `volout_form != 0`, and I pass the volute form to `rc_stage_design` only for the last stage (0 otherwise). After a successful earlier stage I call `rc_passage_design(passage)`. That turns the slot into a duct of no length that hands element `passage - 1`'s outflow to the next impeller. I don't drop the slot from the layout, because `per` elements per stage and the slot indexing used by regeneration both assume a fixed stride. Turning it into a pass-through keeps `elemsPerStage` unchanged. The stage's pressure target sat on the volute slot. Before designing, I move `isd_p2` and `isd_p2x` from `passage` to `passage - 1`, so the return channel's outlet becomes the target. In `rc_stage_number` I copy it at streamline `j = b.cyld_nr / 2`. The walker that regenerates modules during a solve has to make the same split at its slot `a + L * s + L - 1`, and there I copy across all streamlines. It also needs to dump which stage failed, using `stage_failure(code)`.

For the messages, I add one helper in the anonymous namespace. It formats "module %d COMP_RADIAL: …" into `b.err_text`, which the search reports per point. It also writes the line through `put_dump`, zeroes `cyld_Nc` and `cyld_eff` as the existing 101 path does, and returns 101. `rc_stage_number` uses it for a failed stage but still returns 1 to its caller. The pressure check uses `!(b.cyld_p2n > p0)` so a NaN also trips it. I place it after `dHs` is computed and before `H` is used.

I split the estimate check on purpose. A non-finite estimate or one below 1 stays a silent 101, because there is no meaningful stage count to report. An estimate that is finite but outside the limits gets a message with the estimate, `PD_VAR_HT`, lo and hi. The check against `alloc_elems` stays silent too, since it is about the case's arrays and not about the design.

The diffusion check runs after the existing impeller-limit test. For each stage it takes `impeller_of(r, per, k)`, computes `impeller_relative_diffusion` at `j`, and rejects `!(ratio >= kLeastRelativeDiffusion)`. That form also catches a NaN ratio. A ratio of 0 (no inlet velocity) is rejected as well.

Tests should pin several things. Every element 1 through 24 of a three-stage, eight-per-stage module is numbered with its stage and module 0, including slots 8 and 16. An outlet pressure at or below p0 returns 101, with `err_text` naming the module and zeroed Nc and efficiency. An out-of-range stage count and a low W2/W1t each give their own message. Converged values that depend on the earlier stages' flow probably shift, so the expected head coefficient and limit constants need to be rechecked.